When a proposal document cannot be created, the error box only says "CRIAÇÃO DO ARQUIVO". It does not say which document failed or where it was meant to go, so the supplier cannot tell what went wrong. The message should name the full path of the file that failed. The warning box titles should also be consistent across the form.

In writeProposalDocument, the path is built from the application folder and the layout's file name. Then, if the build failed or WriteDocumentFile returns false, ShowError is called with the bare text "CRIAÇÃO DO ARQUIVO". The path is already at hand, so I append it after a space, in native separators. That matches how the browser-fallback message presents the same path. A failed build also gets the path, which is fine because it still tells which document was affected. I also replace the literal "Atenção" title in the browser fallback with the shared AttentionTitle. That keeps the titles in one place, alongside the CheckTitle and DateTitle entries other code uses, and needs the window-texts header included.

The tests that compare against CreationError alone now need the space and the native path appended. That covers the unwritable-folder case, where the path sits under a missing "nao-existe" folder, and the unreadable-total case. They should still check that the error box keeps the title ZELT with no icon.